The optimizer still checks its picture through its own decode loop: a second line synthesis entry point, full-size colour conversion helpers, and its own row stepping. Any drift from the real decoder's path would go unnoticed. Make it measure error through the same decode driver every decoder uses, and drop the leftover optimizer-only entry points.

Right now LineSynthesis has a second start overload that takes a whole SymbolPlane. It plans the synthesis from params.total_levels and the padded size, converts the plane with codes_from_plane, keeps the result in owned_, and hands out rows through next_row() and next_. The comments say this form is only for the optimizer "until it decodes through display::decode_codes". Decode_own still drives it row by row and calls samples_to_grey_row or samples_to_colour_row itself. That duplicates the decoder's colour step and could disagree with it, for example on shift or offset.

My plan is to have decode_own build a CodeSet with codes_from_plane and pass a RowSink to display::decode_codes with kCurrentMagic. Then the overload, owned_, next_ and next_row can go, along with the two samples_to_* helpers. The synthesis-gain test used that overload, so it now has to build the PlaneCodes and SynthesisPlan itself and read rows by index. That test should still match synthesis_gain within 0.02. The sink also has to return true, or the decode stops early.